The table window class carries its networking, command-line and game-start handling, sounds and menus as one large surface. Tests and main reach straight into it, which makes it hard to change. Those concerns should be reachable as separate parts, and callers should go through them, with behaviour left unchanged.

Right now the program test calls chat.setCommandLine({}) directly on Tchat before showing it. Other callers reach into Tchat the same way: queueReceived, Timer1Timer, connectToHost, sock, random(), startGame, playerName, ownSeat and onClosed are all called on the window itself. I'm splitting Tchat so that launch-related state such as the command line, player name, random generator and game start sits behind shell(). Connection and message handling goes behind link(). The own seat moves into mirror().state(), and the closing callback into hooks. Keeping thin forwarding methods on Tchat would be less churn, but it would keep the broad interface I'm trying to remove. So every caller moves over, including main and the resume, score sheet and table tests.

In this test the only call that changes is the command line, which becomes chat.shell().setCommandLine({}). Because Tchat will probably forward-declare its parts, the test also includes table/link.h, menus.h, shell.h and sounds.h, plus QStringListModel, so that those types are complete where they are used. Some of these includes may be more than this file strictly needs, but I'm adding the same set to each Program-based test. The test should still show that an empty command line leads to a solo host whose seat 1 is captioned "You" and that shows the download window, exactly as before.